Switching an R5300TMV device to DHCP fails too often because the telnet login gives up too soon. The device has often just been told to restart, and its console turns logins away for a while. Today the login is tried twice and then abandoned, so the command is never sent. The login should keep being retried, about a second apart, for as long as the request's time-out allows and while the caller is still waiting. Once the device lets the session in, the DHCP command should go out. A login the device refuses outright must still not be retried past the second try, since the device may lock the account.

In DhcpOnTelnetThread the worker calls ConnectX and, on any nonzero result, calls it exactly once more. If that also fails, the command is never sent. The only way a result of 0 leads to the command is through ClaimCommand, which also checks that the caller has not given up. A device that is restarting rejects its console for longer than two back-to-back attempts cover, so the switch fails even though waiting a little would have worked.

I want a retry loop that keeps the current second attempt for every failure, so nothing that passes today changes. After that, code 8 (refused) ends the loop, because hammering a real credential rejection risks locking the account. Any other failure is retried with a pause until a deadline. The deadline is taken on the steady clock from request.timeoutSeconds before the thread starts, so it is already fixed when the worker begins. That keeps the retries inside the window the caller waits anyway: by default the wait is timeoutSeconds*1000 + 5000 ms. I do not want a plain Sleep for the pause. I wait on state.changed with the abandoned flag as the predicate, so a caller that stops waiting cuts the pause short. I also check abandoned before every attempt after the second. One limit remains: an attempt started just before the deadline can still run on past it.

The pause should follow the host's time scale, as Sleep does, so tests do not crawl. That needs a new virtual on SearchHost, PauseLength, which returns the value unchanged by default. SystemSearchHost overrides it through its timeScale_. The caller passes host.PauseLength(1000) into the thread along with the deadline, so the thread's signature grows by two parameters. Other SearchHost implementations probably need no change because of the default, but that still needs a look.

Tests should pin down three things. First, a console that returns 9 three times and then 0, with a five-second time-out, gets four ConnectX calls, the command goes out, and the new address is learned. Second, a console that stays at 9 makes the call fail no earlier than the time-out, with at least three logins, no DHCP command, and the "login failed" log line. Third, the existing refused-login case still ends at once without a command.